A text region segment that refers to no symbol dictionary is rejected as a bad structure. The stream is valid, though. Such a region has no symbols, so it should decode to a rectangle of its default pixel, and it should fail only if it actually codes an instance. Streams built this way should decode the same as in jbig2dec instead of aborting the page. Halftone regions also lack coverage: every combination operator, both default-pixel values, and a region combined onto a page whose default pixel is 1 are untested. That leaves grid placement and compositing unchecked.

Today `Jbig2TextRegionSegment` gathers the referred segments through `Jbig2GatherReferences` into `chain`. If `chain.setCount` is zero it returns `kJbig2BadStructure`. Nothing in the format requires a text region to reference a symbol dictionary, though. A region with zero instances and no dictionaries is well formed, and its content is just its default pixel. The check rejects streams a reference decoder accepts, so I will drop it. In its place goes a comment saying the region is its default pixel and any instance it codes is an error.

I am not replacing the check with a narrower one, such as rejecting only when the instance count is non-zero. With no symbols, `chain.total` is zero, so a coded instance has no valid ID to resolve. The place where that should fail is the ID lookup in the instance loop. I still need to confirm that the loop really reports an error when the symbol count is zero rather than indexing an empty set. I also need to see what `Jbig2CodeLength` returns for a total of zero, because `p.symCodeLen` is set from it unconditionally.

The regression test builds an immediate text region, type 38 − 32, 6 by 3 at (4, 2), with no referred segments. Its flags set SBDEFPIXEL to 1 and its instance count is 0. The decoder probably still reads the first IADT value, STRIPT, before it looks at the instance count. So the test MQ-codes that value as zero: a prefix of 0, then two zero bits. The expected page is white except for that rectangle of ones. The test checks our decoder and jbig2dec against the same bitmap. That pins down the accepted structure, the default-pixel fill and the placement.

While I am here I also want halftone coverage, because the compositing paths there are untested. The test builds a pattern dictionary of four 4 by 4 patterns, generic-coded with AT pixel at (−4, 0). It then builds a halftone region of 24 by 20 at (2, 3) with a 5 by 4 grid. The grid origin is (0x180, −0x100) and the vector is (0x500, 0x80). The origin lies off the region, and the slant makes patterns fall partly outside it, which exercises clipping. The gray values are coded as two planes, each XORed with the plane above, so the test also checks the decoder's gray-code reversal.

The expected bitmap is computed independently. Each grid cell's origin is (gridX + m·vectorY + n·vectorX) >> 8 across and (gridY + m·vectorX − n·vectorY) >> 8 down. Each pattern pixel is combined over the region's HDEFPIXEL fill with HCOMBOP. Operators 0 to 3 are OR, AND, XOR and XNOR, and 4 is REPLACE, handled by a small `CombinePixel` helper. The region is then combined onto the page with the region's own operator. There are three case families: HCOMBOP 0–4 with HDEFPIXEL 0, the same with HDEFPIXEL 1, and page default 1 with region operators 0–4. The last family checks that AND, XNOR and REPLACE are applied against a page that is not white.

One limitation affects the reference comparison. jbig2dec fills a region with HDEFPIXEL 1 using the byte 0x01, which sets only one pixel in eight. So `ExpectBothDecode` probably compares against it only when defPixel is 0, and our decoder alone must match for HDEFPIXEL 1. Each case gets a name listing HCOMBOP, HDEFPIXEL, page default and region operator, so a failure shows which combination broke.